The big-screen view has two problems, and both show up on a cabinet. First, its dark television styling leaks into the run window that opens over it while a game runs. That window should keep the normal desktop look, and its text should be large enough to read from across the room. Second, on a bare X session with no window manager, going full screen does not reliably cover the whole screen. The view should fill its screen completely wherever it runs, and its own lists, labels and buttons should keep their current appearance.

Right now BigScreenView sets a style sheet made of plain type selectors: QListWidget, QLabel, QPushButton and the class name itself. A style sheet set on a widget cascades to every descendant. The run window is created with the view as its parent whenever the presenter is handed the view as m_over, so it probably inherits those rules: dark background, blue buttons, yellow focus frames. The fix I want is to scope every rule with the object name already set in the constructor, as #BigScreenView for the view and #BigScreenView > X for its children. The child combinator only matches direct children, so the run window's own widgets no longer match. lstBig and the labels and buttons are created with the view as parent. I should still check that the buttons and labels are direct children and not sitting inside some container. Otherwise they would silently lose their styling.

Selecting the view by ID means its background may not paint on a plain QWidget subclass unless WA_StyledBackground is set, so I set that attribute. The run window then needs its text size from somewhere else. The presenter gives it a font-size rule scaled to the view's height, with a floor of 12 px. It uses a style sheet rather than setFont because the view's sheet could override a font set directly.

For the geometry, showFullScreen depends on the window manager, and a bare X session has none. Before calling it, I set the geometry to the screen of parentWidget(), and skip that if there is no screen. This assumes the view always has a parent widget, which I should confirm. A test should check that a QPushButton inside the run window does not get the dark styling while the view's own buttons do. It should also check that after enter() the view's geometry equals the screen's geometry.